Tables whose cells repeat the same attribute text, such as copied tables or merged cells, are slow to lay out: every cell's spans are worked out again from scratch. Layout should get faster on such input, and the resulting grids must stay exactly as they are today.

Today each cell's attributes are parsed afresh for colspan and rowspan. Yet a copy's cells repeat their attributes, and merged cells carry the longest attribute text to read. I plan a spans_of helper. It remembers, in last_span_attributes_ and last_spans_, the last attribute text that held a span and returns the stored pair when the same text comes again. Text with no span does not replace what is stored. This keeps the common repeat cheap without a full map. I also rewrite for_each_column to walk the row's cells in order and fill gaps up to columns_[i], instead of looking up each slot's cell. for_each_cell gets a shortcut for when the next "<" comes right at pos.

The risk is stale reuse, so the test has to pin the cache boundaries. Row one repeats " rowspan=2 class=a" exactly, which is a hit. It then gives " ROWSPAN=2 class=a": the text differs but the spans match, so the match must be on the exact text and still give the same result. The row ends with an empty cell, which must come out with spans of 1 and 1 even though a span is stored. Row two repeats " colspan=2" and then has an empty cell again, so a change from one stored span text to another is also covered.